A settlement can be reported and recorded even when the trigger or success flag file (AccountTrigger.txt, AccountSuccess.txt) cannot be written, so the hand-back then fails after the fact. Before anything is reported, the settlement should be refused, the flag file named, and the request kept.

Today `settle` calls only `prepareSettlement`. That step opens the ledgers, Accumulated.txt and the journal, and its result feeds `showUnopened` when one of them fails. The flag files are written later by the hand-back, after the report and the record. With `openFile` now refusing a symbolic link (ELOOP) or a second hard link (EMLINK) when writing, a flag can fail where it did not before. A recorded settlement whose answer cannot be given leaves peers waiting.

I will add a probe beside `getDate`, where `triggerPath` and `successPath` live, and run it ahead of `prepareSettlement`. Its answer goes through the same `unopened` path. Each flag is opened O_WRONLY with no O_TRUNC, so it keeps what the peers left, and then closed. A missing flag (ENOENT) passes, since the hand-back creates it. Any other error returns that path. I read errno right after `openFile`, which sets it, so this needs `<cerrno>`. The header and the comments on `settle` and the label are also updated.

Tests should cover these cases. A symlinked, hard-linked, or directory flag gives the named-file screen with no report, no journal and the request kept. A missing flag still settles. An existing flag's contents stay as they were.